Three gaps in the Oracle emulation need closing. An `ALTER TABLE ... ADD (column definition)` keeps its parentheses when rewritten, and a trailing semicolon stays too. A window function whose value is a date (LAG, LEAD, FIRST_VALUE, MAX ... OVER) should be described and returned as DATE. The other columns of the query must keep their names and declared types.

BFILE support also needs directory objects. A DBA should be able to run CREATE [OR REPLACE] DIRECTORY, DROP DIRECTORY and GRANT READ ON DIRECTORY. `BFILENAME` should return a locator value, and a file should open only when it lies inside its directory and the user may read through it. Failures should raise Oracle's error codes.

The statement rewriter already turns `long` into `LONG VARCHAR` in an `alter table ... add (...)`, but it keeps the parentheses around the column. The ADD form SQLite accepts takes a bare column definition, so the parenthesised Oracle form probably fails after the rewrite. I want the single parenthesised column unwrapped and the trailing semicolon dropped, so that `ALTER TABLE t ADD ( n NUMBER(5, 2) DEFAULT 0 ) ;` becomes `ALTER TABLE t ADD n NUMBER(5, 2) DEFAULT 0`. The unwrapping must only peel the outer pair and leave the inner parentheses of a type like `NUMBER(5, 2)` alone. I'll add both forms to the table of rewrites that touch only text outside quotes.

Date typing through expressions already exists for MAX/MIN, CASE and similar. A window function over a date column, however, probably comes back without a declared type, so the client sees a raw stored value instead of a DATE. The describing logic needs to look inside `LAG(...) OVER (...)` and the other window forms at the first argument. LAG and LEAD with an offset count, and so does an aggregate used as a window over a date expression like `hiredate + 1`. ROW_NUMBER and LAG over a number must stay untyped numbers. The test should pin several things. It needs LAG under an outer ORDER BY that differs from the window's, so NULL lands last, and an alias (PREV, LATEST). It needs an unaliased LEAD whose column name is the upper-cased text with spaces squeezed out, a WHERE filter before FIRST_VALUE, and a datetime with a time part. Whatever wrapping I use to convert the value, a mixed row such as `ename, LAG(...), hiredate, sal, empno "No"` must still report `VARCHAR2(10)`, `DATE`, `NUMBER(7,2)`, `NUMBER(4)` and the quoted alias in its original case.

For BFILEs the stored value is the directory object's name and the file name joined by "/", and that is what `BFILENAME` returns. Either argument being NULL gives NULL. Looking up the directory happens at open time, not in BFILENAME, because Oracle behaves that way too and a locator may name a directory created later.

Opening goes through `openBfile(session, value, operation, err)`. A value that does not split is ORA-22275. An unknown directory is ORA-22285, and the name is matched as stored, so `docs/a.txt` does not find DOCS. A user who is not a DBA and lacks a READ grant, to themselves or PUBLIC, gets ORA-22286. The path is resolved with symbolic links followed and must land on a regular file inside the directory's own path, otherwise ORA-22288. So `DOCS/../docs/a.txt` opens, while `DOCS/../a.txt`, `DOCS/` and a missing file do not. The error table needs 22285, 22286 and 22289 for the locator-level APIs. I'll check whether 22288 is already there.

For the DDL, CREATE DIRECTORY on an existing name is ORA-00955 unless OR REPLACE is given. A missing path or trailing tokens are ORA-00900. DROP or GRANT on an unknown directory is ORA-04043. Only READ can be granted; WRITE is ORA-00900 for now. Grants can name several users, as in `TO scott, hr`. A non-DBA issuing any of these statements, including OR REPLACE on an existing directory, gets ORA-01031.

Dropping a directory must delete its grants too. Otherwise recreating a directory under the same name would silently inherit old READ rights, so the test drops, recreates, and expects ORA-22286 again for SCOTT while SYSTEM still opens the file. The test writes a real file under the fixture's temporary directory and closes each descriptor it gets back. The OCI side's file locators build on the same open routine and need their own test.